The chart-window tests each write their own code to save a window's project record and read it back into a fresh window. The time, dim and tree plot tests repeat the same stream setup. This duplication should go, so every chart test saves and loads records the same way.

The time-plot test file has file-local Saved and Load functions typed on TFTimePlot. The dim and tree plot tests inline the same steps instead. They write through a TTagStream over a TMemoryStream, commit inside a scope, and then read the bytes back with TagStreamRead. Each new test that checks a setting survives the project record would copy this again. Even so, only the time plot has a reusable form.

I plan to move one pair, SavedRecord and LoadRecord, into the shared test support header. They take TFSimplePlot&, which the time, dim and tree windows probably all derive from, so one definition serves all three. They need to be inline because the header is included from several test files. The write stream must commit and close before the bytes are taken, so its scope has to stay. The existing tests should pass unchanged. That includes the check that an unknown XUnit of 999 loads back as 220.